The simulated-device builder creates folders and does other file work through scattered raw std::filesystem calls, so a failure such as a blocked or unwritable path surfaces inconsistently. Every such step, including backup-source folders, should fail in one uniform, clearly described way.

Right now addBackupDir and addBackupAddressBook each call fs::create_directories on the resolved backup-source path, right after checkResolvedInside confirms it stays under the backup source folder. The same bare call recurs in the builder constructor, the app writer, the media library, the crash-area helper, the sqlite helpers and writeBytes. Alongside it sit raw calls for resize, hard link, copy, remove and permissions. When one of them fails, the caller gets whatever the standard library throws, and there is no shared wording. I would rather route these through one small set of folder and file steps that every builder file includes. A per-call try/catch at each site would spread the same handling everywhere.

In this file the change is narrow. Both folder creations use the shared folder step, the header gets included, and the checkResolvedInside ordering stays as it is. The shared step probably still has to treat an existing directory as success, so repeated builder calls keep working. A test should block a backup-source folder path with a regular file. It should then check that addBackupDir fails through the shared error path and does not report success.